Several test files set up their own temporary folder by hand: each makes a unique directory, keeps its path, and deletes it in TearDown. The index test helpers also carry their own byte read and write functions, and the locale test hard-codes a /tmp location. I want one shared way to get a per-test scratch folder that is cleaned up on its own, plus shared file helpers, so new tests don't copy this setup again and every test creates and removes folders the same way.

Right now IndexFolderTest builds a "kt-index-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null, keeps the path in folder, and calls remove_all in TearDown. It also defines ReadBytes and WriteBytes inline. DecimalSeparatorTest repeats the mkdtemp step with a hard-coded "/tmp/kt-locale-XXXXXX" template, keeps folder_ as a string, and removes it in TearDown only when the string is non-empty. That is the same lifecycle written twice in slightly different ways, so it belongs in one RAII type that creates the directory when it is built and removes it when it is destroyed.

I'll add tests/ScratchFolder.h with testing::ScratchFolder, which exposes path() and returns an empty path when creation fails, an operator/ that joins a name onto it as a string, and the ReadBytes and WriteBytes helpers. The index fixture keeps its folder name by binding a const reference to scratch.path(). That depends on declaration order: scratch must be declared before folder, and the reference stays valid for as long as the fixture exists. SetUp then only asserts that the path is non-empty before it sets state.files, and the TearDown for the index fixture goes away. The locale test returns false on an empty path, just as it does today when mkdtemp fails, and keeps its TearDown only to reset LC_NUMERIC.

One lookup detail: inside namespace trelio, an unqualified testing:: probably finds trelio::testing before gtest's ::testing, so gtest names in these files have to stay written as ::testing. I'll re-export ReadBytes and WriteBytes into indextest with using declarations so existing callers compile unchanged. The existing index and locale tests already cover the behaviour. A small test should still pin that the folder exists while the object lives and is gone after it is destroyed.